When the Zyvo download window's saved serial port cannot be opened, the window only shows "Comm 3 Unavailable" and gives no reason. The user cannot tell whether the device is missing, busy or blocked. The window should also show the reason, for example that the device path does not exist.

Right now Form_Activate takes the label text from ZyvoPort->currentText(), and then ProbeCommPorts runs. If probing drops the saved port, or if MSComm1->open fails, the label reads "<text> Unavailable" and the failure reason is thrown away. There is also a subtle problem: after probing removes an entry, currentText may describe a different port. So before probing I will record the chosen Comm number from currentData and build the label from CommPortLabel(chosen) instead of from the combo text. The open call takes an out-parameter for the reason. When the port has already vanished from the list, I call TryOpenCommPort(chosen, &why) just to get the explanation.

The reason goes into a separate word-wrapped plain-text label, lblZyvoWhy. It is hidden when the reason is empty, so the Ready case looks the same as before. The probing test that compared currentText has to compare currentData instead. I will add a test that points TILMARVEX_COMM3 at a path that does not exist. It should check the exact "Comm 3 Unavailable" text, that the reason label is visible, and that it mentions both the path and "does not exist".